The print-area round trip is only checked for two separate cases: a foreign file with an external workbook reference and a user name, and a file where LibreOffice wrote its local "Excel_BuiltIn_Print_Area" companion after the builtin name. Real files can have all of these together, on a sheet other than the first. In that mixed file, moving the print area should keep both names pointing at the same new area. Clearing it should drop both print-area names and keep the user's own name. This needs a regression test so it does not break unnoticed.

There are two tests today. PrintAreaNamesCoexistWithKeptNamesAndExternalReferences builds a two-sheet book whose globals carry an external SUPBOOK-style entry, an EXTERNSHEET and a user NAME ("Tass"). It sets a print area on the second sheet and checks that our reference entry goes after the external one at index 0. It then clears the area and expects one 0x0018 record left. LibreOfficeCompanionPrintAreaNameFollowsTheModel works on a single fresh sheet. It clones the builtin name into a local "Excel_BuiltIn_Print_Area" record, moves the area, and expects both names to carry the same formula. It then clears the area and expects zero names. Neither test puts the companion next to external references, a user name and a non-zero sheet index.

That gap matters. The companion is found and rewritten relative to the builtin name, and its formula refers to the sheet through an EXTERNSHEET index. With a foreign external entry already at index 0, our own entry is appended later. A companion on sheet 1 could be matched to the wrong builtin, keep a stale reference index, or be removed together with the user's name when the area is cleared. Each of those would only show up in the combined case. The writer's matching and removal logic probably needs a look to confirm it handles this, but the first step is a test that reaches the case.

I merge the companion steps into the existing coexistence test instead of adding a third test. The setup with external book, user name and second sheet is already there, and the companion needs that exact setup. The standalone single-sheet companion test adds nothing the merged one doesn't cover, so it goes. The merged test also takes over its clearing check, now expecting one name left instead of zero.

The merged test works like this. After the first round trip, `back` has to stop being const so I can edit its globals. I build the companion from links[4].body, the builtin print-area name, and use the same byte edits as before: clear the option byte, set the name length, and replace the one-byte builtin code with the text. To place it right after the builtin, I find that record in back.globals by matching its body. I then move sheet 1's area to $B$2:$R$40 and write again. The old check that links[4] has type 0x0018 falls away, because the body lookup now depends on it being the builtin name.

For the formula comparison I only look at print-area names. The user name also has type 0x0018, so I skip any record whose body equals userName. Exactly two names must remain, and their last 11 bytes must be identical. That tail is the area reference, so both names must give the same sheet and range. Because the user name is left unchanged, a plain body check is enough to exclude it.

Last, I clear the area on `moved` and write once more. Sheet 1 must have no print area, and exactly one 0x0018 record must survive, the user's. This covers dropping both the builtin and the companion while keeping a foreign name. The earlier checks stay in place: sheet 0 gets no print area, the first read gives $B$2:$D$9, and the external reference entry keeps index 0.